A ZRK archive may today hold members whose sizes together come to at most one ROM image (64 Mbit plus a 512-byte header). Archives that bundle several images, or an image plus large extras, are refused when read or written. The limit should instead be what the format's 32-bit sizes can express. A chunk should stay bounded by the largest image.

The table parser sums each entry's size and refuses once the total passes max_data_size. The writer's check_member applies the same cap, and archive_sink caps a solid block at max_solid_block. That ties the whole archive to one image's size. The reader, though, decodes only what it keeps and holds one member plus the decoder's window. So the real constraint is the 32-bit size field. I'll replace max_data_size with max_total_size at 0xFFFFFFFF and keep max_chunk_size at 0x800000 + 512. The sink's check becomes the distance to the 32-bit block length, and max_solid_block goes away.

Overflow still matters. total has to be accumulated wide enough that two 0x80000000 entries read as past the limit instead of wrapping, and 0xFFFFFFFF + 2 must still be refused. The tests should refuse those cases, accept a table summing just under max_total_size, and drop the single-member-too-big case. An oversized declared size no longer fails at open. I expect extraction to hit decode_failed when the stream runs out.